Opening a large xlsx workbook with several big worksheets is slow because the sheets are read one after another on a single core. We want the big sheets of one workbook read in parallel on all cores by default. When the command line already processes several workbooks side by side, each workbook should read its sheets one at a time so the machine is not oversubscribed.

Today TWorkbook::LoadFromFile hands the data to xlsx::Read with no say in concurrency. Charge adds to a plain charged_ and then compares it with budget_, and SheetContext holds structure_work as a plain counter. Both assume one reader. For several sheet readers to share one book, I add a ReadThreads member to the workbook, with 0 meaning one per core, and pass it into xlsx::Read. Charge has to work from several threads at once. Instead of wrapping every call in a mutex, I keep charged_ as a plain uint64_t and use std::atomic_ref with a relaxed fetch_add, comparing the returned old value plus n against budget_. This keeps the header free of atomics and keeps the hot path lock-free. Ordering does not matter because only the total counts.

Other things change with it. The string pool and the shared strings get a mutex. The date formats are interned before the sheets start so the format table stays fixed while they run. structure_work becomes a shared atomic. RunWorkbooks sets read_threads to 1 when more than one worker runs. Tests should check that the budget error still fires at the same limit when sheets are read in parallel.